The real-console recorder used in the launch tests sometimes fails to end its console's terminal, or compares against the wrong terminal. The target of x-terminal-emulator is resolved only when the recorder gets to its kill check, and by then the next test row may already have relinked it. The recorder should decide which terminal belongs to its row from the link as it stood when the recorder started, so rows don't interfere with each other.

Right now realRecorder looks up x-terminal-emulator with command -v and writes its words to the console file next to it. Only at the end does it run readlink -f on that same path and compare the result with /proc/$t/exe of its parent's parent, the terminal. The console file is written before that comparison. So once the row sees the console file, it can move on and relink x-terminal-emulator for the next row while this recorder is still running. The late readlink -f then resolves to the new target, the comparison fails, and the old terminal is never killed. It is a race, so it probably shows up as flaky, lingering terminals.

The fix is to resolve the link into a variable e on the second line, next to c, before anything is written, and to compare against $e later. Resolving it once is simpler than trying to delay the next row's relink. A test should check that each row's terminal is ended even when rows relink back to back.